When a stored bill is opened for change, the rules for how each column appears in the dialog live only inside the dialog's fill routine. The shown meters, multipliers and total read as numbers, dates are reformatted, and the property-fee figures have their own hand-written block. No other code can ask a bill how a column would look, so any other place that needs the same text must copy these rules or risk drifting from them. I want a bill to answer that question itself, with the same results the dialog gives today. Reading a column that the row does not carry should quietly count as NULL.

Right now `fillFromBill` walks `Map::fields()` and decides the form of each control itself. A shown meter, a multiplier or `Edit27` goes through `numberOf`. A valid DateTime goes through `DateText`. Everything else goes through `valueText`. It skips the property-fee controls by name and then fills `Edit28`–`Edit31` and `combobox12` one by one. `ChargeBill` already wraps either the dialog's fields or a stored `QSqlRecord`, so it is the natural place for this rule. I'll give it a `shownText(column)` that keys on the column rather than on the control. It will find the field with `ChargeEntryFieldMap::byColumn`, and from it the meter row. Number form covers a shown meter or its multiplier, `zje` (probably the total behind `Edit27`), and any Double column starting with `wy`. In number form a NULL gives "0". Otherwise it uses `NumberText::format`. A DateTime that parses is written with `DateText::fromDateTime`. Anything else falls back to `valueText`. When the bill wraps live fields, it just returns `text(column)`.

For the row case I'll add a private `stored(column)` that looks up `indexOf` and returns a null QVariant when the column is absent. I won't call `QSqlRecord::value(name)` on a missing name, which probably warns. Then I'll route `text`, `amount`, `integer` and `dateTime` through it too, so every read behaves the same.

With that in place, the dialog builds one `ChargeBill` from the record. It picks out the fee fields by a `wy` column prefix instead of a list of control names, and fills both groups through `shownText`. A test should pin several cases: a NULL shown meter gives "0", `zje` and `wymj` come out number-formatted, `wybz` stays as stored, a stored datetime comes out reformatted, a missing column reads as empty without failing, and with live fields the result matches `text`.